Importing from the Discover tab fails silently. When a card's Import (or the hero's, or a selection's) hits an asset the server won't deliver, the button just goes back to "Import", and the user never learns that nothing was added to Home. The tab should say so at the bottom of the page with a short count such as "0 imported, 1 failed". It should do this once all running imports have ended, stay visible and inside the window, and clear when the next import starts. A fully successful import needs no extra message.

Today DiscoverView reacts to the model's importing state only through updateSelectionBar, so a failure shows nothing beyond the card resetting its button. The model is getting an optional summary string and an importSummaryChanged signal. The summary is set only when a run of imports that ran together ends with at least one failure, and it is cleared when a new run begins. That means the view doesn't need to count anything. It only mirrors the model: when the signal fires, drop any existing toast and, if a summary is present, build a ToastView with a warning-triangle symbol on m_contentView.

I'm holding the toast in a QPointer and recreating it each time rather than keeping one widget and toggling its text. Deleting through the QPointer is harmless when it is already null, and a fresh toast picks up the new text and size hint. I still need to check that ToastView takes a title string and icon name in that order. Placement follows placeSelectionBar. The toast is centred horizontally, 16 px above the bottom of the content view, sized to its hint, and raised so the grid doesn't cover it. resizeEvent has to call placeImportSummary as well, or the toast drifts out of position or out of the window when the window resizes. The header needs the new accessor, a comment on its lifetime, the two private methods and the member.

The GUI test should check several things. Before anything happens there is no summary. A card whose asset returns 500 shows "Importing...", then a visible toast titled "0 imported, 1 failed" appears with its rect inside the window, and the card then offers an enabled "Import" again. The model test covers the counting for single and selection imports and checks that nothing is said after a success.